Every burst summary copies every photo record it holds. That is once for the burst items, again for the ranked items, and again for the representative item. For large imports this wastes memory and time. Burst summaries should share the records they hold instead of copying them, and the results, ordering and review-state behaviour should stay the same.

Right now a burst summary holds its items and ranked items as plain vectors of ImportMediaItem. The summarizer builds each burst by dereferencing shared pointers into a fresh vector, then copies each ranked item again, and copies the representative as well. I'm switching those fields to a shared-entry list. The summarizer then pushes entries, not values, and slices the caller's own pointer range into a burst without copying any photo. Indexing and iteration still yield ImportMediaItem references, so most readers compile unchanged.

Some callers need real vectors. ImportBurstReviewStateStore::save and records take vectors of items, so those calls have to materialise one with toVector(). I'm not reworking the store's signature at the same time. This test file does exactly that for the reviewed and in-review saves and for the burstItems list handed to records(). The test should still pin down that three ranked bursts and their stored states feed the audit the same way.